Saving fitted scripts into the store still uses the old way of opening the history database, with a throwaway error string. It also ignores whether the history's commit worked, so a failed history commit can leave that transaction open. saveFits should follow the rest of the code: open history with the result-returning call and close out the history transaction cleanly on every path. The store's own save must stand either way.

Right now saveFits calls historyStore with a QString it never reads, only to learn whether a history connection exists. historyStore now returns a Result<Database *> instead of taking an error out-parameter, so this call has to change. I keep the same stance as before: a history that cannot be opened is not an error here, because without its transaction the saves are only slower. So I take *opened when the result is good and nullptr otherwise. The reason text is still dropped. Nothing is reported, unlike recordBatch, which returns the message.

The transaction handling needs the same treatment that replaceMatches and recordBatch are getting. Where the script's transaction cannot begin, I abandon the history's; where a block fails, I undo with abandon on both db and history instead of rollback. The case that matters is the one where the store commits but the history commit does not. Today I call history->commit() and ignore what it returns, which can leave the history connection stuck inside an open transaction. That connection is probably kept for later saves. I don't try to undo the store's commit. It stands, and the history just keeps fewer versions, so on a failed history commit I abandon the history transaction. A test should make the history commit fail and check that the store rows are still saved, no problem is added for it, and the next begin on history succeeds.